The headers that used to live under app/ now live under core/ and sensors/, and the acquisition cycle header still includes them by their old app/ paths. It also publishes the scheduling periods, their counters, the start time of the temporary recording and two cycle thresholds as shared globals. I want it to build against the new layout and to expose only what other modules actually use: the cycle entry point and the per-rack frozen-value counters.

Today the header declares Cycle_Acquisition and Compteur_Valeurs_Figees. It also declares five period/counter pairs (averaging, saving, display, temporary saving, alarms), Debut_Sauvegarde_Temporaire, CYCLES_VALEURS_FIGEES and CYCLES_SANS_RACK_ALARMES. The implementation file defines these globals and also still includes app/ paths. One of the group-view sources includes this header only to reach things it can get from sensors/acquisition_plan.h, so I am pointing it there directly. I am moving the includes to sensors/acquisition_plan.h, core/param.h and core/records.h, and I am dropping the scheduling globals and the two constants from the public interface. The definitions go away from the .cpp together with the declarations, so no dangling symbol is left.

Before I do this, I need to check every user of these names. The old header comment says the group view sets Debut_Sauvegarde_Temporaire, and that use has to be rehomed or removed. Any code that still needs the thresholds will probably get them as local constants. TAILLE_TAB_RACKS must still come from one of the new includes. A clean full build, with no undefined references and no stale app/ includes left, is the real test. Acquisition behaviour should be unchanged.